The store tests fail on machines where the test process cannot create symbolic links, for example Windows without developer mode or the needed privilege. Several validation rows, the rows that put something else in place of the install folder, the lock-path test and the removal-containment test all create links. On such machines they fail because the setup itself is impossible, not because the store misbehaves. When links cannot be made, these cases should be skipped with a stated reason, the way pipe rows are already skipped when special files are unavailable. Every case that needs no link should still run.

Right now the store tests call fs::create_symlink and fs::create_directory_symlink without checking anything first. That covers the ValidationFindsEveryChange row that swaps the marker for a link, the rows that put a link beside an empty or partial files member, and the three rows expecting LINK_IN_INSTALL. It also covers the two link rows in SomethingElseInPlaceOfTheInstallFolder, all of LinksOnTheWayToTheLockAreRefused, and RemovalStaysInsideTheProductRoot. On a host that refuses link creation, the create call throws before the store code runs, so the test reports a failure that says nothing about the store.

The validation table already has the pattern I need. Its pipe row passes kestrun_testing::special_files_unavailable() as a trailing field, so the row carries an optional reason to skip. I'll mark each link-making row the same way, using kestrun_testing::links_unavailable(). I'm assuming that helper returns an optional string like its sibling does, and I still need to check it exists in the test support code with that shape. I'd rather have one probe that both tables and the whole tests ask than a try/catch around each create call. A catch would hide real errors, and it would stop the row partway through instead of before any setup has happened.

SomethingElseInPlaceOfTheInstallFolder has its own Row struct with only a name and a placer. I'll add an optional unavailable field that defaults to std::nullopt, so the "a file" row stays as it is, and check it at the top of the loop. GTEST_SKIP would end the whole test, and the file row would lose its run. So the loop prints the skipped row and its reason with std::printf and moves on to the next row. The check has to come before context_.user_root is set and before product_root() is created, so a skipped row leaves nothing behind.

LinksOnTheWayToTheLockAreRefused and RemovalStaysInsideTheProductRoot are built around links from start to finish. For those, an early GTEST_SKIP with the reason is the honest result and keeps them visible as skipped in the report. RemovalStaysInsideTheProductRoot creates plain folders first, but its point is presumably that removal does not follow a link out of the root. Running only the non-link half would claim more coverage than it gives.

Some edge cases to keep in mind. Rows like the empty files member test something about the marker too, but their expected outcome is `changed` only because of the link beside it. Without the link the row would assert the wrong thing, so skipping the whole row is correct. The "files as an array" row makes no link and stays unguarded. On POSIX hosts where links work, links_unavailable should return nothing, so every row still runs and coverage there is unchanged. Elsewhere in the test tree, shared helpers such as EnvironmentChange are moving into tests/support, which suggests the link probe probably lives with the existing special-files probe in the shared support code. I'll confirm it's declared where this file already gets special_files_unavailable.

For checking the change: on a host with links, the full table must pass exactly as it does now. On a host without link rights, the link rows and the two guarded tests should show as skipped with a reason, and the remaining rows, including the file-in-place row and the pipe and array rows, should still run and pass. The printed skip line should name the row, so it's clear which case was dropped.